In the reading view, links can only be followed by tapping them, so someone using just the keyboard has no way to reach them. Tab should put a clearly visible frame on the page's first link and step through the links on the page. Past the last one, it should bring the lesson's next link onto the page. Shift+Tab should go back the same way. Enter should follow the framed link, even when a search string is stored. Backspace and Alt+Left should return to the exact place left. Plain Left and taps should keep working as they do now.

Today a lesson is laid out into line records, each carrying a linkId and flags. After each draw, the view keeps a links table whose entries point at the line records that were actually visible, ending at an entry with a null line. A hidden back link uses kBackLinkId. Nothing in the view remembers a keyboard position, so keys can scroll or change lessons but cannot single out a link. Only a tap, resolved against the drawn links, can follow one.

I'll record the focus in the view as focusLink: 1 plus the index of the first line record of the focused link, with 0 meaning none. LayoutLesson clears it next to the other per-layout state, so a new lesson always starts without a focus. I don't want to store the link id, because the same target can probably be linked more than once in a lesson, and the id alone can't tell those places apart. I also can't use an index into the links table, because that table describes only the last draw. The focus has to survive scrolling the link off the page, as when Shift+Tab goes back to a link that is now above the top. A link that wraps over several lines is one run of lines with the same linkId, so its first line identifies it. The back link is never a focus target.

The behaviour goes into MoveLinkFocus in a new link_focus.cpp. It moves among the page's links when the focus is on the page. Otherwise it starts at the page's first or last link. Past the page's links, it picks the lesson's next or previous link, makes that link's first line the top line within scrollLimit, and returns 1 so the caller redraws. When there is no link that way it returns 0 and changes nothing, which covers Shift+Tab on a first page with no link above it. FocusedLinkId reports the focused link only when the last draw showed it. That lets Enter decide between following a link and its existing search-related meaning. ShowsBackLink tells Backspace and Alt+Left whether there is anywhere to go back to. The key dispatch for Tab, Shift+Tab, Enter, Backspace and Alt+Left, and the frame drawn in kColourFocus, still need wiring in the app and draw code. I'll check how Left and the tap path are handled so neither starts depending on the focus.

kColourFocus is a distinct blue, Rgb(0, 96, 208), so a test can count the frame's pixels on the canvas without confusing them with navy or blue link text.

The tests rebuild the page's link starts from view->links. For each entry they walk back while the previous line shares the linkId, and they drop repeats. They find the next link after a given one by scanning line records until flags is zero. On lesson 3 at 480 by 640 they check several things. No frame shows before Tab. Each Tab lands on the next page link, with focusLink equal to start + 1 and no scrolling, and with more than 40 focus pixels drawn. One more Tab scrolls and focuses the following link. Shift+Tab returns to the last page link, now above the page, and still shows the frame. Enter follows it, sets PreviousLesson to 3 and shows no frame. Backspace restores lesson 3 at the same first line. Once there is no back link left, Backspace and Alt+Left do nothing, while Left still goes to lesson 2. A snapshot records the framed page.

A second test covers lesson 30, whose first page has no links. Shift+Tab does nothing there, and Tab scrolls to link 31. Enter follows the focused link even with a search string set, and Alt+Left returns to the scrolled position. After Tab twice focuses link 32, a tap on link 33 still goes to 33. That shows taps ignore the focus.